Repairs currently delete files outright: whatever the tool removes from a user's folders is gone for good. Users want those files moved to the system's trash or recycle bin instead, so that a mistaken cleanup can be undone and the file put back where it came from. This has to work on every platform. The in-memory test file system also needs to behave this way, so that tests can cover trashing and restoring, including a machine with no trash and a user emptying it.

The file system interface is gaining trash and restore operations, so the in-memory double in this header has to implement them too. Today it only keeps `entries_` keyed by upper-cased path, with a locked flag and attributes. The plan is to move an entry into a separate `trash_` map under a generated name of the form "T:\<number>\<name>", using a running counter `trashedSoFar_`. TrashFile should refuse exactly what DeleteFile refuses: a missing file, a locked file, and anything read-only or a directory. The file must stay where it is whenever a refusal happens.

For tests, the double needs two switches. `SetTrashAvailable(false)` makes every trash attempt on an existing, unlocked file that is neither read-only nor a directory fail with kNotSupported, and `EmptyTrash` forgets everything held. RestoreFile has to handle its edge cases. It fails with kFileExists if something now occupies the path, with kFileNotFound if the trashed entry is gone or belongs to a different path, and with kPathNotFound if the parent folder was removed. Tests should pin down each of those codes, and also that a restored file comes back with its content and attributes.